The spreadsheet export menu (mnuDcls) does nothing today. It is wired to an empty placeholder, so users cannot export the grid. It should work, and the exported file should open in the desktop's default application, or the user should be told where it was written. Separately, the online update's progress dialog only offers Cancel. It should show how much of the page has arrived, so users can see a slow download moving and still stop it.

Right now frmMain wires mnuDcls to mnuDcls_Click, and that slot is an empty body. The export is going into its own class, constructed in the frmMain constructor, so the placeholder slot and its connect come out. That class needs to hand a written file to the desktop. Command4_Click already does this inline: it calls openUrl_ on the file and, when that fails, calls prompts_.inform with cannotOpenFile. I'm pulling that logic into a public showFile so both callers share it, and the fallback message stays the same.

The online update currently passes a cancel flag down through changeHistory into runWithProgress, which adds a Cancel button when given that flag. Nothing reports byte progress, though. Rather than give runWithProgress yet another optional parameter, I'm splitting responsibilities. changeHistory drops its cancel argument and wraps runWithProgress as before. A new runHistoryChange holds the shared steps: get writableDb, disable the commands, run the change, re-enable them, then showHistory or showFailure. It takes a change that moves itself off the window's thread. Command21 then uses runStoppable, whose ProgressReport callback returns false once Cancel is pressed. The fetch callback turns that false into the atomic cancel flag. This removes the atomic include from this header.

Edge cases: a Cancel must still load and show whatever snapshot the worker's own connection holds. An exception from the worker must still reach showFailure with the commands re-enabled. Tests should cover three things: showFile prompting when the opener returns false, changeHistory behaving as before, and a stopped online update leaving the history consistent.